When an objective asks for several prescriptions coded alike and they come from different families (EBU, ECMA, the French state code), the page refuses any letter that follows a number in the same word. Many such texts, like "1er", "3e dose a 10" or "1,5g", are in fact coded identically by every chosen prescription, so the refusal is wrong and blocks ordinary input. The page should accept these texts. It should refuse only when the transcriptions really differ, taking the user's answers into account, and it should name and select the first character that is coded differently.

Today `InputCheck::verifie` does more than compare the cells of each character. When the objective is of type 2 and `Objective::mixesFamilies` finds at least two of the EBU, ECMA and French state families among the chosen prescriptions, it follows a `numberInWord` flag. The flag is set by `isNumberCharacter` (digits and a few fractions) and cleared by `isWordEnd` (tab, return, space, no-break space). Any letter that passes while the flag is set is then turned into a fault. This is a blanket guess. EBU puts a letter sign before only some letters, and the other families have their own rules. So a letter after a number is often coded the same way by every prescription, and the check refuses text it should accept.

The page already has a more precise tool. After the check passes, `AlikeTranscription` transcribes the whole text with the coding prescription and then with every other chosen prescription, passing along the user's shared answers. The result stands only if the cells match, and otherwise it reports the position where they differ. That comparison sees neighbours and answers, which this rule depends on. So I plan to delete the heuristic from `verifie`, together with `mixesFamilies`, `isNumberCharacter` and `isWordEnd`, and let every character go through `checkCharacter` alone. I considered a finer per-character rule that lists which letters each family marks after which numbers. I rejected it because it would copy the engine's rules into the check. It also could not follow answers such as a comma read as decimal or thousands separator, or "x2j" read as literary or numeric. The comment on `AlikeTranscription` should now say that it also catches the letter sign or blank cell placed between a number and a letter.

The existing test `LetterAfterANumberInOneWordAcrossFamilies` has to change too. It should assert that the check passes and take the position from `AlikeTranscription::transcrit`, with a responder confirming that these texts raise no question.

In the page test, I want the expected outcome derived from the engine rather than written by hand alone. For each case, `codeAlone` transcribes the text with one prescription and answers each question with the first scripted answer that matches one of the buttons offered. It records the cells and groups them by the character position that `positions_matrices` returns. `firstCharacterCodedApart` returns 0 when all cell lists are equal. Otherwise it walks the union of character positions in sorted order and returns the first, counted from 1, whose cells differ. A character one prescription drops has no entry in that prescription's map, so it compares as an empty list. If the cells differ but no character does, the function returns -1 so the case fails visibly. After the loop I must restore the engine's questioner, which is why `connectEngineQuestionsToAlert` is called again.

The cases need to cover the edge cases. Texts that pass outright should include an ordinal, a unit, a slash, a fraction before a letter, and prescription sets from mixed families. For "1,500g", each of the comma, thousands and decimal answers should pass. The answer should decide the outcome for "x2j" (literary passes, numeric names character 1) and for "12 34j" (digit group names 3, blank names 6). Texts that differ should be named at the right spot, such as "1er jour : 2 doses" at 9 and "1 000mg" at 6. Positions count characters as typed, so the selection start is `apart - 1` and its length is 1.

The test then pins down several things. The check passes every text. Each scripted question is shown once with its answer, in order, followed by exactly one message when the texts differ. When they agree, the result equals every solo transcription and the output field shows it. When they differ, the message is `codedApart` for that character, the offending character is selected, and both the output and the result are empty.